Scripts that drive the program over the automation bus cannot chain one-shot calls. Each call comes from a fresh connection, and when that client leaves, every object it was handed loses its path. A brick path returned by one call is already gone by the next. Meanwhile, a brick destroyed in the model, for example by a new document, keeps its path and answers a disconnected error until a client releases it.

Objects that live in the model (documents, brick lists, bricks) should keep their paths for as long as they exist, and lose them when they are destroyed. Short-lived values such as positions and bounds should still go with their last client reference, and only those should count toward the exported-objects limit.

Today the bus ties an exported object's path strictly to client references. HandOut records the holder, and Release drops a count. When holders becomes empty, the object is taken out of m_paths and m_objects and the bus's reference is released. ReleaseClient does the same for every object a departed client held, collecting them first and releasing them after the loop. The cap in HandOut compares m_objects.size() against m_nMaxExported, so every exported object counts, a brick that also lives in the document as much as a throwaway position.

That model breaks down for scripts of one-shot calls. The caller's connection ends right after the reply, the service watcher fires, and ReleaseClient unexports everything, including the brick the script wants to pass to its next call. The reverse case is just as awkward. When the model destroys a brick, CCmdTarget::ExternalDisconnect detaches the interface, but the bus still holds it under its path. So the path lingers and answers dizado.Error.Disconnected until some client releases it, which a departed client never will.

I want the path of an object that lives on its own to follow the object's life, not the clients'. I tell the two kinds apart with the target's reference count from CCmdTarget::FromIDispatch. When nothing but the bus keeps the target (count at most one, or no target at all), the object is client-owned and goes with its last reference. Otherwise it stays after the holders empty out. I put that decision in one Settle step and the actual teardown in Unexport, so that Release, ReleaseClient and destruction share the same path. The cap then counts only client-owned objects, tracked in a counter that Unexport decrements and Stop resets, because model objects are bounded by the model itself.

For removal on destruction, I do not want to poll reference counts or keep everything forever. ExternalDisconnect is already the single point where a held object is destroyed, so it gets a program-wide hook set through SetDispatchDisconnectHook. The hook is called last, after the interface is detached and the client reference dropped, because the bus's Unexport releases the interface and that may free it. The hook is not called when no one holds the interface and it is deleted at once. The bus installs the hook in Start, remembers the previous one, and chains to it. In Stop it restores the previous hook only if it is still the active bus. Since the hook is a plain function pointer, a file-scope active-bus pointer carries the instance.

One subtlety is reentrancy. Releasing one object can destroy others, for example a list taking its bricks with it. Those destructions come back through the hook and erase entries from m_objects mid-flight. So ReleaseClient first removes the client from the watcher, then collects only paths, and re-finds each one before settling it, skipping any that are already gone. The header comment also needs to describe the new lifetime rule and the narrower meaning of the limit. It should now include the command-target header.

The tests should pin down several things. A brick destroyed by a new document answers UnknownObject and leaves the exported count at zero. A detached but still-living brick keeps answering Disconnected. When a client that held a brick, a list and a position leaves, only the position goes, another client can still call GetColor on the brick's path, and resetting the document brings the count to zero. Finally, with the limit set to one, brick and list handouts still succeed while a second client-owned value is refused.